The render window only knows how many draws it presented, not how many decoded pictures per pane actually reached the screen. A playback benchmark and the render tests need a per-pane count of shown pictures that is readable through the window alone. Each picture should be counted once, by its first draw.

Today CDlgRender keeps the last presented picture and a count of Present calls, m_presents. A present is not a picture, though. Full redraws present again without taking any new picture, and one draw can take new pictures for several panes. The engine knows which panes' newest picture a draw takes: in drawScene that is the non-full path. So the engine should report those panes after presenting, as a bitmask. The window then keeps four counters under the existing m_lock. The hook goes on the render-target interface as a virtual that does nothing by default, so other targets need no change. Full redraws must not count, because they show pictures without taking them.

The benchmark holds only the control's window and sits in another library. So the reader has to be Q_INVOKABLE and take a pane index. It returns 0 for a pane outside 0..3. A test should check, for both four-pane and one-pane layouts, that every stored picture is counted exactly once, even across repeated full redraws. It should also check that panes that store nothing count zero.